When a grid's list is empty, it still keeps one blank data row. If that row becomes current, it is drawn with the selection highlight bar, so it looks like a real entry is chosen when nothing is there. The blank row should show no bar. A row that has content should still show as chosen.

Today StringGridModel leaves flags() at the base default, so every data cell is selectable. setDataRows says an empty list leaves one empty data row, and a view that makes that row current paints it highlighted. I want the row to stay reachable as current, because editing and navigation still need it, but not to be selectable. Clearing the selection in the view would be fragile. Deciding in flags() is better: make the cell only enabled when every shown cell of its row is empty. I'll add isBlankRow(row), which checks columns from m_fixedCols up to m_colCount, so fixed columns such as a serial number don't count as content. flags() works with view rows, which are offset by one from model rows, so it has to call isBlankRow(index.row() + 1). Invalid indexes also get only ItemIsEnabled.

Because flags are read at paint time, filling a cell through setCell should make the row selectable and highlighted where it stands, with no extra step. I still need to check that setCell emits dataChanged so the view repaints. The test should show a grid with a header, make row 1 current, and grab the viewport to confirm there is no highlight colour. It should then set a cell and confirm the highlight appears. The colour comparison needs some tolerance, because the style shades the bar slightly.